The evaluator gets the level's clear-together count and rising-board rule as a separate argument. That argument is built by the caller from the view, alongside the model that already describes the level. These two descriptions can drift apart. Scoring a landing should take the level's rules from the same model picture that the landing was simulated on.

Today Valorar takes a Criterio holding borrarCada and subida. JugadorAutomatico fills it in CriterioNivel from vista_.BorrarCada() and whether IntervaloSubida() is positive. Valorar then uses those values to decide whether full rows count as gone (juntas, when borrarCada exceeds 1) and to pass the rising flag to Forma. Meanwhile the Modelo is becoming a copy of the table built from what a person sees, and it now carries BorrarCada() from its Mesa and Subida() from the rising-board icon. Keeping Criterio would give the evaluator a second, separately derived copy of the same rules. The plant's second-side evaluation in Primeras would also have to pass it along.

So I drop Criterio from the header and read m.BorrarCada() and m.Subida() inside Valorar. I use the after-landing model m for both, and I expect them to match antes, though that is worth a check. Every caller of Valorar loses its last argument, including probably MejorSegunda. CriterioNivel goes away. A test should pin down that the score for a clear-together level and for a rising-board level is unchanged.